The fuzz target's round-trip check builds two fresh byte vectors, each the size of a whole save block, for every input it runs. That allocation is repeated work on a hot path and slows the fuzzer. The buffers should be reused from one input to the next, and the round-trip check must stay exactly as strict.

After the store takes in an input, LLVMFuzzerTestOneInput saves it to memory in `written`. It loads those bytes into the long-lived `check` store, saves again into `again`, and aborts if the two differ. Both vectors are locals, so every input pays for two block-sized allocations and frees them again. `check` is already kept across inputs as a static, so I can treat the two buffers the same way: make them function-local statics and keep their capacity.

The risk is stale contents. Reuse is only sound if SaveToMemory fully replaces the vector's contents and size rather than appending. It must also never return true while leaving the vector untouched. Otherwise `again != written` could pass on the previous input's bytes and hide a real mismatch. I still need to check that in SaveToMemory. Failure paths abort anyway, so a half-written buffer never carries into the next comparison. A test should run the existing corpus and confirm the round-trip check still catches a deliberately broken save, even when it runs after a good input.